When ffspack builds a setup from a folder, it takes file names that no file on Windows can have. A file such as CON.txt is the device CON to Windows, and a name like "notes." loses its dot there. Two files that differ only in letter case, such as a.txt and A.TXT, are one name to a setup that asks for names in any case. Today the build fails on that last pair with a misleading "same hash" message, or it ships a setup that cannot install the file. Both `check` and a checked `build` should report every such file with its path, count the errors, exit with 1 and write no setup. `--no-check` should still let the names through, except for entries that share a hash.

Today Pack_BuildArchive sorts entries by hash and stops at the first pair that share one. It reports either "listed twice" or "names ... have the same hash (0x...); rename one of them". With the upper-case names flag, a.txt and A.TXT hash alike, so the user gets told about a hash collision when the real cause is letter case. Nothing looks at whether a folder entry's name is a Windows device or ends with a dot or blank. The script checker's Ask only looks names up by hash.

I want one place that judges a name. Check_NameFault, built on a per-component ComponentFault, rejects "..", drive prefixes, device names and trailing dots or blanks. The device test ignores the extension and trailing blanks, so "CON.txt" counts, but only COM1–COM9 and LPT1–LPT9 are listed, so COM10 is an ordinary file. The case-versus-hash wording moves into a Clash helper that the archive builder uses, so both paths say the same thing. I also want check and checked build to run these tests over the folder's entries before packing. The packer's refusal stops at one pair and knows nothing of paths. The user needs every fault at once, each with its file's path and the entry's name, and a closing error count. Quoted should pass names through Check_Printable so odd bytes print readably.

The test puts a.txt, A.TXT, CON.txt, COM10 and "notes." in a folder. For both build and check it expects exit 1, the exact three error lines, a trailing "3 errors in the entries", and no setup.exe. Then it removes A.TXT and expects `--no-check` to build, which shows that unchecked names pass as they are.